The benchmark sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, one-line function bodies are packed onto a single line, and several string literals and `printf` calls run past the column limit. The benchmarks should be brought into line with the formatter so that they match the rest of the tree and later edits do not produce unrelated whitespace churn. Their behaviour and output must stay exactly the same.

In this benchmark's `main` and in `leasesPerSecond`, the single-statement bodies share a line with their conditions. This applies to the `join` loop, the `createProcessLocks` check and the `mkdtemp` check. The PostgreSQL SELECT literal and the "skipped" message are also longer than the column limit. The sibling benchmarks have the same habits: one-line functions such as `havePg`, `fakeColumn` and the `BM_` wrappers, inline early returns, and long concatenated SQL strings. The problem is only style. Nothing about how the code runs is wrong. I want what the formatter produces, so I am reformatting the benchmark files together rather than hand-tuning one of them. Statements go onto their own lines, short function bodies move onto their own line with the closing brace on a separate line, and argument lists are rewrapped.

The one spot that needs care is the long SQL literal. Breaking it means splitting it into adjacent string literals. The split has to fall right after "generate_series(1,100000) ", with the space kept, so that the next literal "g" still follows a space and the query text stays byte-for-byte identical. The same check applies to the recursive `sqliteRows` literal elsewhere, where the split between its literals stays where it was and the `+` concatenation with `tenTextCells()` is only rewrapped. No logic, control flow or printed text changes, so there is nothing new to test. Rebuilding the benchmarks and confirming that their output lines read the same as before should be enough, along with running the formatter in check mode.